The engine currently produces no voice audio. Asking for a voice's output always yields nothing, so the stereo sum and effects stage receive no signal from any voice. The resonant ladder filter and the per-voice output amplifier are never set up, never told about voice state or sample rate, never rendered, and never have their buffers freed. Each voice's signal should pass from the source mixer through the ladder filter, which follows the voice's cutoff and emphasis, and then through the output amplifier. The amplified per-voice signal should be available to the stereo summing stage, so the instrument produces sound.

At the moment `CLumo::initUnits` sets up the noise generator, the envelope generators and the source mixer. Where the ladder filter and output amplifier belong there are only comments. `voiceOutput(v)` ignores `v` and returns `nullptr`. `setUnitsSampleRate`, `sendVoiceToUnits`, `renderUnits` and `freeUnitBuffers` also stop at noise, envelopes and mixer. So the chain ends at the mixer, and whatever sums voices into stereo gets null buffers. The fix is to give `CLadderFilter` and `COutputAmp` the same lifecycle as the existing units: init, idle settling, sample rate, per-voice messages, render and buffer release.

For the filter, I build a `FilterMessage` carrying the voice count, `blockLength_` and `historyLength_`, plus semitone table A and its size. That is why I need the engine tables header, which probably defines `kSemitoneTableASize`. I pass it to `filter_.init` at 44100 and return 1 on failure, the same way the neighbouring units fail. The amplifier gets an `AmpMessage` with voice count, block and history length and is initialised with `COutputAmp::kMsgSetup`. The LFO, chorus, delay and modulation-row placeholders stay as comments for later work.

The main design choice is how `voiceOutput` reaches the amplifier's port 2. The old comment suggests remembering the port at init. However, `getOutputPort` probably registers a consumer of that port. Calling it from `voiceOutput` on every block would count a new use each time. Instead, I take `getOutputPort(kOutputVoice, v)` exactly once per voice in `initUnits`. That declares the single stereo-sum consumer. `voiceOutput` then uses the const `outputPort` accessor and returns `port->samples`, or `nullptr` if no port exists. This avoids caching a raw sample pointer that could go stale if the amplifier reallocates its buffers, which I should still confirm in `COutputAmp`.

Voice state has to reach both new units. In `setUnitsSampleRate` every voice is first marked `VOICE_IDLE` on the amplifier and filter, alongside the mixer and noise. Then filter and amplifier are rendered once, after noise and mixer, so they settle idle before their sample rate is changed. In `sendVoiceToUnits`, the amplifier gets the voice state. The filter first gets cutoff and emphasis from `voice.filterCutoff` and `voice.emphasis` via `kMsgCutoffEmphasis`, and then the state via `kMsgVoiceState`. That order matches the planned message 3 then 4, so a voice starting up already has its coefficients. `renderUnits` runs noise, mixer, filter, then amplifier. This respects the documented order, although modulation rows between mixer and filter are still missing.

Sample rate and teardown depart from the listed unit order for the amplifier. The filter is set first and the amplifier after noise. Buffers are freed for the filter before noise and for the amplifier after the mixer. One edge case remains: if `initUnits` fails partway, for example at the amplifier after the filter succeeded, `freeUnitBuffers` will still call `freeBuffers` on both. Those calls need to be harmless on a unit whose init failed or never ran, which I should check.

A test should build the engine and confirm that `voiceOutput(v)` is non-null for every `v` from 0 to `kMaxVoices - 1` after init. It should render with all voices idle and expect silence. It should also trigger a note and expect non-zero samples at that voice's output, and confirm that changing cutoff and emphasis changes the rendered block. A further check should show that repeated calls to `voiceOutput` do not change the amplifier's port-use bookkeeping, and that changing the sample rate and freeing buffers runs cleanly.